Reading binary grid rows into the 1-based row arrays is slower than it needs to be. The per-row loop re-checks the precision on every row, even though it is fixed for the whole file. I want this loop tightened without changing what it reads or when it reports failure.

Double-precision files should still be read straight into each row. Single-precision files should still be widened from floats into doubles.

Right now read_binary_rows allocates a float buffer of size zero or ncols, depending on doublePrecision. It then loops over rows 1..nrows and branches on doublePrecision inside that loop. In the double case it freads count doubles directly into rows[i] + 1. In the float case it freads into the buffer and copies it across with a 1-based j, which means index arithmetic and a cast on every element. The precision is fixed for the whole file, so I want to hoist the test out of the loop. The double path becomes its own loop with an early return. The float path then always has a full buffer and copies using a zero-based std::size_t index into rows[i] + 1. That keeps the buffer small and reused, so it stays in the cache, instead of reading the whole grid into one large temporary.

The behavior has to stay identical. Rows 1..nrows are filled at element offsets 1..ncols. Any short fread still returns false, and success still returns true. A test should read a small grid in both precisions and check every value and its position, including the last column. It should also check that a truncated file still makes the function return false.